The race test for another user's folder being swapped for a link is flawed. The test process itself recreates the "ann/junk" decoy directories between rounds, checking for a symlink first and then writing. That is racy, and it means the runner writes into another user's tree. The decoy should be rebuilt by the swapping owner, so the test checks only that removal never follows the link into the home.

Right now the child process only loops renameat2 with RENAME_EXCHANGE between theirs/swap and theirs/other. The test loop refills the decoy each round. For each side it calls fs::is_symlink and then fs::create_directories on side/ann/junk. Between that check and the create, the child can swap the link in. The runner's create_directories can then go through the link, making the decoy tree wherever the link points, perhaps in the home the test is guarding. So the test can fill the very place it means to protect, and can cause the removal it is trying to catch.

I am moving the refill into the child's loop. Before each exchange it runs mkdir on a + "/ann" and then on ann/junk with mode 0755, with the decoy path built once up front. The child is the folder's owner, and per the comment it cannot write through the link into the home. Errors from mkdir are ignored, since the directory may already exist. The runner keeps only delete_items and clean_app_cache on theirs/swap/ann for 300 rounds. The new mode argument needs <sys/stat.h>.